The dial's window is invalidated after every position report that moves the arms. Under a fast stream of reports this invalidates far more often than the screen can show. Position-driven redraws should be capped at one per frame while still appearing promptly. Refreshes after parameter replies and system paints must stay immediate.

Right now WindowActions::RefreshDial calls InvalidateRect on hPaintWnd for every refresh. That means each position report that moves the arms invalidates the dial, whether or not the last repaint has happened yet. PaintWndProc then handles WM_PAINT by calling BeginPaint, PaintDial, and EndPaint. I'm splitting the two callers. A refresh with erase comes from a parameter reply, so it keeps invalidating at once. A refresh without erase goes to a worker-side request that does nothing while an earlier request is still waiting to begin. The main thread then turns that request into a repaint within a frame.

I'm not simply dropping the InvalidateRect calls for erase refreshes, because those must stay immediate. The window procedure first gives the dial's own message to HandleRepaintMessage and returns early if it consumed it. WM_PAINT calls RepaintBegun right after BeginPaint and before PaintDial reads the records, which clears the pending state. A report that lands during the paint then schedules another repaint and isn't lost. RepaintDone follows EndPaint. Tests should check three things. A burst of requests gives at most one repaint per frame. A request made mid-paint still produces a later repaint. Erase refreshes are never delayed.